Writing zeros past the end of everything written so far still makes that whole stretch of the store ready for writing, although those bytes are never touched. Extending a file with zeros should only prepare the part that actually overlaps earlier writes, so growing it stays cheap and leaves untouched space alone.

Today `Write` and `WriteZeros` both go through `WriteRange`. After the range checks, `RequireWritable` and `ExtendTo(end)`, it calls `PrepareWrites(end)` whenever `end > prepared_`. `WriteZeros`' fill only memsets bytes below `written_`, since bytes past every earlier write are left alone. Yet the preparation still runs to `end`, probably committing or touching pages for a stretch that nothing writes. That makes a large zero-extension cost as much as a real write of that size.

I'll give `WriteRange` a `pastWritten` flag. `Write` passes true and keeps preparing to `end`. `WriteZeros` passes false, and the prepared limit becomes `min(end, written_)`. I call `PrepareWrites` only when that limit is above `start` and above `prepared_`. If `start >= written_`, nothing is prepared, which matches the fill doing nothing. The flag keeps the decision next to the existing check, so the fill lambdas don't need to know about preparation. The header declaration and its comment change with it. `written_`, `position_` and `ExtendTo` still advance to `end` either way.

Tests should cover three cases. Zeros written entirely past `written_` leave `prepared_` unchanged but still grow the size and move the position. A zero range that straddles `written_` prepares only up to it and clears the overlap. A normal `Write` still prepares through `end`.